The new trace and grid commands need to accept the same setup options as print, such as mirror, paper and the report switches. That means no second parser, and they should reject the print-only --preview and --preview-size with a usage error. Today only the print command can read these options.

The print command's option reading lives in this file's anonymous namespace. Parse turns the arguments into PrintArguments, and JobOf checks them and builds a PrintJob with its setup and report. Nothing outside can reuse that, so trace and grid would have to copy the rules. I want one exported entry point that returns the help flag, the positional files, the setup and the report. It should reject kPreview and kPreviewSize, since those only make sense for a raster print. It should also rethrow the internal UsageError as CommandUsageError, which the other commands probably already catch.

JobOf probably insists on exactly two files, a picture and an output. The new commands have their own positional shapes, e.g. grid takes just OUTPUT. So I keep the real files aside for the caller and hand JobOf two "-" placeholders. That lets the caller check the count itself. Tests should cover three things. The preview options should be rejected with the message naming them. The file lists should pass through untouched. Setup values such as paper should match what print would read.